When a multi-spectrum ASCII table holds more spectra than there are free slots, the reader still builds the full point list for every spectrum, including the ones it then drops. For wide or long tables this wastes time and memory on data that is never used. Surplus spectra should cost only what it takes to count them. The kept spectra, their comments, and the reported count of spectra in the table should stay as they are today.

In ReadDataAsciiMulti the loop over TableSpectra(table) calls SpectrumPoints for each spectrum. It skips the spectrum when the result is empty, increments inTable, and only then checks whether spectra.size() has reached usableSlots. SpectrumPoints reserves room for s.end - s.first points and converts every cell through the units. So once the slots are full, each later spectrum still pays for a full allocation and conversion just to learn whether it is empty, and then the vector is thrown away.

I want the emptiness test to be cheap and separate from building the points. I'll add a HasPoints helper that walks the spectrum's rows and returns true at the first cell in yColumn that IsEmptyCell rejects. The loop then uses HasPoints for the skip and the count, and calls SpectrumPoints only after a slot is known to be free. Moving the slot check earlier would be wrong, because inTable must still count every non-empty spectrum. Its meaning has to stay exactly "has at least one point". That holds only if SpectrumPoints keeps exactly the rows whose y cell is non-empty, so I still need to check that function's filtering matches IsEmptyCell. If it drops rows for any other reason, such as a missing x, the two would disagree. The old comment on SpectrumPoints about returning none should go, since callers no longer rely on that. I'll also bring the LinesAfterTable comment up to date while I'm here.

A test should use a table with more non-empty spectra than usable slots, plus an all-empty y column among them. It should check that the empty column is neither counted nor stored, that the first spectra fill the slots with the same points and comments as before, and that inTable still counts the surplus spectra.